Header values and error messages from GitHub are shown in our error and hint lines, but only ASCII controls are flattened today. Unicode line and paragraph separators, C1 controls such as U+0085, and bidi reordering characters still pass through. With them, server text could start a forged "hint:" line or reorder what the user reads. All server text in those lines should stay on one line.

Right now gh_hint_value sanitizes the raw header to UTF-8 and then, byte by byte, turns anything below 0x20 and 0x7F into a space before trimming spaces at both ends and cutting. It never looks at multi-byte characters, so U+2028, U+2029, the C1 range (U+0085 among them) and the bidi controls U+202A–U+202E and U+2066–U+2069 survive. The upstream error message in line_with is not flattened at all. I want one helper, gh_flatten_line, that replaces each such character with a single space and returns the shorter length. gh_hint_value and line_with both call it, so the two places cannot drift apart. Shrinking a three-byte character to one space means the helper has to compact the buffer in place. Trimming then runs on the new length.

Edge cases: a UTF-8 sequence cut short at the end stays as it is. Neighbours such as U+2027, U+202F, U+2065, U+206A and U+00A0 must not be touched. In line_with, flattening happens after the copy into the message buffer. Tests should cover each class, the neighbours, the truncated sequences and a separator right at the cut. The existing case index in the test also has to move. The fuzzer should check that neither output line changes when it is flattened again.